Problem codes for the ISO 8601 informats are bare integers, spread across files. The reporting file has its own table of messages and per-code flags, with a hand-kept last code of 27. The scanner and the interval reader each declare private enums or constants for the codes they return. Nothing ties the number a reader returns to the message that gets logged for it. Adding or renumbering a code means editing several places by hand, and a mismatch would log the wrong text. I want one shared definition of the problem codes and how each is reported, used by both the readers and the reporting code.

Today the reporting file holds kProblems, an array of kLastCode + 1 rows. Each row has a message, whether the log line quotes the field, and whether the code is logged only once per slot. Row 0 is "Unknown reason" and serves any code outside 1..kLastCode. report() works out `known` from that range and indexes the table. For a known code it skips when `once` is set and the slot byte is already set, then sets slot[code]. The slot layout depends on kLastCode: the static_assert demands kOffset == kLastCode + 1 and kOffset + kOffsetLen == kSlotSize, so the marker bytes sit in 1..kLastCode.

The problem is duplication. The scanner file has its own enum (kProbTooManyDigits = 1 through kProbTrailingT = 23), with a comment saying the messages belong to n8601prob. The interval file has kOutOfRange = 7, kIntervalBlank = 13 and others. Those numbers only line up with the message table by convention.

I'm moving the codes and their report properties into a shared problems header. Readers then return named constants like PROB_OUT_OF_RANGE and PROB_LONE_DATETIME. The reporting side takes kLastCode from PROB_LAST and looks up a row through problem_of(code). I keep the kLastCode constant instead of using PROB_LAST directly. That way the static_assert still checks the slot layout: if PROB_LAST ever moves away from 27, the build fails here rather than quietly overlapping the offset field at kOffset. I also keep the range check in report(), because the slot marker write must stay within 1..kLastCode whatever problem_of does with an unknown code. The lookup should probably still map out-of-range codes to the "Unknown reason" row, which needs a look when I write it.

Other changes go with this. The entity header includes problems.h so the readers see the constants. The interval file's local codes become PROB_* names. The scanner's enum goes away; that file also loses its packing code, which is moving to a separate file.

Tests should pin down several things:
- every known code logs the same message and field-quoting behaviour as before;
- code 22 ("informat target not 32 (intvl) or 16") and code 24 ("Entity less than length 16") still log only once per slot until the next init;
- code 27 ("Insufficient room to format the result") is logged each time and does not quote the field;
- a code of 0, a negative code or one above 27 still reports "Unknown reason" and touches no slot byte;
- each reader still returns the same numeric code for the same bad input.